Screens whose content is a full-screen web view show the top of the page hidden behind the navigation bar. Scroll views that sit under the bar already get a top content inset and a matching starting offset, so their content begins just below it. A web view in the same place gets neither. A web view that fills the screen should get the same treatment, whether it is the screen's own view or its first subview. A web view already placed below the bar, or a screen that turns off automatic scroll-view inset adjustment, should be left alone.

The navigation controller already adjusts a scroll view that starts under the bar. The existing scroll-view test checks a top inset of 64, an offset of -64, and 0 for a plain screen. The adjustment probably picks the screen's view, or failing that its first subview, and acts only if that view is a ScrollView. A WebView is not a ScrollView, even though it owns one through scrollView(), so it never qualifies. Its page starts at the top of the frame, under the bar.

I could make WebView derive from ScrollView, but that changes its type hierarchy for every caller. I could also have each screen place its web view at y 64 by hand, the way the detail pages lay out their page scroll view, but that spreads the bar height through screen code. It is simpler to let the adjustment step look through a WebView to its inner scroll view and apply the same rules. How that candidate check is written still needs a look, so the WebView case can join it cleanly.

The test should cover four cases, each in its own controller and navigation controller set as the window's root. A web view that is the screen's view should get 64. A web view that is the first subview starting at 0 should also get 64; the screen holds a second, small subview so that only the first one counts. A web view that is the first subview but already starts at 64 should get 0. A screen with setAutomaticallyAdjustsScrollViewInsets(false) should get 0. For each case I check both the top inset of the web view's scrollView() and its starting offset, which should be the negative of the inset.